The CT-e and NF-e test files each define their own helper for "import an existing file chosen through the open dialog". Each helper has its own result struct (FileRun in one, CorpusRun in the other) holding the import result, the message boxes and the exchange-file bytes. The shared test support already returns exactly that shape for in-memory XML. These two copies can drift apart. I want one shared way to import a file on disk for either document type, returning the same result type the other helpers use, so the tests read the same everywhere.

Right now the CT-e test's run_file and the NF-e corpus test's import_file follow the same steps. Each makes a TempDir and builds a TestPlatform on it. It sets dialog_choice to the path and calls the importer for its own document type with the brazilian regional and a blank key and folder. Then it copies platform.boxes and reads arquivo_ini back with read_bytes. The shared helper run_xml already does the same thing, except it first writes the XML into the temp dir as doc.xml. It also already returns RunResult, which has the same three fields. The duplication exists because nothing shared accepts a path that already exists.

I'll add a public run_file(DocType, path, modo, regional) next to run_xml. The obvious shortcut is to have run_file call run_xml, but that needs the file contents and would lose the real path. The golden CT-e test compares against "Diretorio_Arquivo_XML=" plus the actual path, so the real path has to be kept. Instead I'll move the shared body into an internal run_chosen that takes the TempDir and the chosen path. run_xml then passes dir.write("doc.xml", xml) and run_file passes the caller's path. The TempDir has to outlive the read_bytes call, so it stays in the outer function and run_chosen takes it by reference.

In the header, modo defaults to "" and regional defaults to brazilian, which matches the CT-e helper. The NF-e wrapper keeps its "Sim" default and forwards it. Both wrappers shrink to one line, and their declarations change from FileRun and CorpusRun to RunResult. The existing tests should pin down that behaviour is unchanged. Those are the byte-for-byte CT-e checks, the golden path suffix, the corpus runs that either abort or complete, and the check that the golden runs raise no message boxes.